The quit-with-a-command-running test is flaky on loaded machines, such as a sanitizer build running beside other tests. After Ctrl+Shift+N, the new chat view and the prompt editor's focus can take longer to appear than the default wait allows. When they do not appear in time, the test should fail cleanly rather than carry on and break later.

The helper presses Ctrl+Shift+N, then waits with plain QTRY_VERIFY for the content view's chatView to exist and be visible. It then waits with plain QTRY_COMPARE for the prompt editor to take focus. Both use the default QTRY timeout. On a slow machine that is too short, even though the later wait for the pid file already allows 20000 ms. I will give both waits the same 20000 ms through the _WITH_TIMEOUT variants. Lengthening waits only for slow runs seems better than adding fixed sleeps.

There is a second problem. The waits sit inside immediately-invoked lambdas, so a failed QTRY only returns from the lambda, and the helper keeps going. If chatView() is null, the next step, content->chatView()->promptBar()->editor(), would dereference it and crash. So after each lambda I check QTest::currentTestFailed() and return 0 early, and the caller probably needs to treat 0 as "nothing started". The other waits in this helper may need the same guard, which still needs a look.